Starting the program a second time on the same data folder opens a second full copy, and both then work on the same database and settings. Instead, a second start should quietly hand over to the copy already running: that copy's window comes forward, even when it is hidden in the tray. The second copy then ends with a normal exit code, shows no message, and changes nothing in the folder. A copy that crashed must not block later starts: its leftover claim on the folder should simply be taken over.

Today `Startup::prepare` checks the data folder and returns a `Result` whose `exitCode` tells `main` whether to go on. If it is zero, `main` builds the `MainWindow` and runs. Nothing asks whether another copy already holds the same folder, so two copies can open the same database and write the same settings file independently.

I want the check inside `prepare`, before it does any work on the folder. That way a second start never writes or replaces anything there. A check in `main` after `prepare` would be too late for that. So the `Result` grows two things. One is `alreadyRunning`, which the second start returns with `exitCode` 0 and no dialog. The other is an `instance` object that the first start keeps. It has to live as long as the window, because it holds the folder and carries the `activationRequested` signal. In `main` I return early when `alreadyRunning` is set. Otherwise I connect that signal to `showNormal`, `raise` and `activateWindow`, so a window minimised or sent to the tray comes back. How the second start actually reaches the first is inside the new class. Probably it is a lock file in the folder plus a local channel, and that part still needs a careful look.

The awkward case is a lock left behind by a copy that crashed. The lock records a process id, the program name and the host name. If the named process no longer exists on this same host, the next start should take the lock over rather than treat the folder as busy forever. A lock naming another host is a separate question that I am not deciding in this test.

The test pins down three things. First, the second `prepare` sets `alreadyRunning`, has no instance, exits with 0 and shows no dialog. Second, the first instance receives `activationRequested` within a generous wait. Third, a file I write before the second start is left untouched. For the crash case I release the first instance and start and finish a short-lived `true` process to get a process id that is surely dead. I write a lock naming that id and this host, and I check that the next `prepare` gets a fresh instance and does not report `alreadyRunning`.